The atomic output file writer only builds on POSIX systems because it calls lstat, stat, open, fchmod, pwrite, fsync, rename and unlink directly. We want the whole project, tests included, to build and run on Windows too. On every platform, saving should still go to a temporary file beside the destination and then replace it, keep an existing file's permissions, write through a symbolic link to its target, write in place to devices and pipes, and refuse directories. Nothing should change for POSIX users, and Windows users should get the same guarantees.

Today `AtomicOutputFile::open` uses `::lstat` and `S_ISLNK` to check whether the target is a symbolic link, and if so resolves it with `std::filesystem::weakly_canonical`. It then calls `::stat` on the destination. A directory fails with `EISDIR`. Anything that is not a regular file is opened with `O_WRONLY` and written in place. A regular file has its `st_mode & 07777` saved so the replacement can copy it. The temporary name is ".tmp-<pid>-<serial>" in the destination's parent folder, made with `O_CREAT | O_EXCL` and mode 0666, and tried up to 100 times. `write` and `write_at` loop over `::write` and `::pwrite`, retrying on `EINTR`. `commit` calls `fsync` (except when writing in place), then `close`, then `rename`. `discard` closes the descriptor and unlinks the temporary file. All of these are POSIX calls, and `ssize_t`, `off_t` and `mode_t` are POSIX types, so the file cannot compile on Windows.

The reader, the writer's input file and the viewer's file loader have the same problem, so I'll put one set of small wrappers behind a shared header and call them everywhere. They will work on int descriptors, return `long long` for byte counts and offsets, and report failures through `errno`, so the existing `EINTR` loops and `fail(..., errno)` paths keep working. The alternative is to scatter `#ifdef _WIN32` through each caller, or to rewrite everything on top of `std::filesystem` and streams. Streams can't do positioned writes, can't fsync, and can't do an exclusive create. Wrappers keep this class's logic unchanged.

Each step has a platform-specific wrinkle. On Windows, a plain `rename` does not overwrite an existing file, so replacing is its own operation, and it returns the error number directly because it may not come from `errno`. That's why `commit` takes the error from its return value. Finding the file's kind becomes one call that returns directory, other, regular or missing, and fills in the mode. The switch then needs to cover all four cases, and only regular files set `keep_mode`. Setting the mode stays best-effort: if it fails, the replacement just gets default permissions. Symbolic link resolution needs a look: whatever replaces `weakly_canonical` must leave `errno` set when it fails, or the "cannot resolve" message will be misleading.

I'll also drop `std::filesystem` for splitting off the parent folder and use a small `folder_of` that keeps the trailing separator. The path is then just folder + stem + serial, and a bare name gets an empty prefix, as before. On Windows the separator set has to include `\` and `:`, so that "C:name" stays on the drive and the temporary file sits beside the target, not in the current directory. That matters because the replace only works within one volume. The process id also comes from a wrapper, since `getpid` is POSIX.

Some test support code is involved too. The temporary folder helper uses `mkdtemp`, which Windows doesn't have. It can instead create randomly named folders with `create_directory`, which fails if the name is taken, retrying a bounded number of times. The robustness runner needs a Windows branch that refuses setups Windows can't provide, such as file size limits and read-only bind mounts.

Tests should pin down the following: an existing regular file is fully replaced and keeps its permission bits on POSIX; no ".tmp-" file is left behind after commit or discard; a target that is a symbolic link leaves the link in place and updates the file it points to; a directory target fails with `EISDIR`; and a bare file name with no folder works. On Windows they should also check a backslash path and overwriting an existing file, which is exactly where a plain rename would fail.